ScriptDriver re-exports things that belong elsewhere. It mirrors the step default wait, and it forwards to the Settling helpers for the waiter and the busy check. Callers end up tied to the driver when they only need settling or step parsing. The driver should drop these pass-throughs, and callers and tests should use the real owners.

ScriptDriver currently carries a static constexpr kDefaultWaitForSeconds that just copies ScriptStep::kDefaultWaitForSeconds. It also has two static forwarders. settlingWaiter(kit::ManualClock*) calls app::settlingWaiter, and busy() calls appBusy(). Because of these, the header forward-declares kit::ManualClock, and the implementation includes kit/core/Clock.h. The home-drag benchmark includes ScriptDriver.h only to call busy(). The app's run/whenSettled code goes through the driver for both. None of this adds behaviour, so I delete all three members rather than keeping them as deprecated aliases. I then point each caller at Settling.h and its appBusy/settlingWaiter, which leaves the driver's header smaller.

The script-parse test checks that a bare wait-for step takes the default seconds. It should compare against ScriptStep::kDefaultWaitForSeconds, since the parser owns that default. The assertions stay the same otherwise: steps 4 and 6 get the default, step 5 gets 30, and step 3 gets 1.5. The test now pins the parser's own constant.